kvrepo can list, read, publish, delete, create and verify repositories, but it cannot move items between them. Today, getting an item from a local repository into a network one means copying its files and properties by hand. I want a `copy` command for one item and a `sync` command for a whole repository (optionally one type, and optionally updating items that differ, with a dry run). An existing item should never be overwritten without consent.

The entry point builds a CLI::App, lets Session and Action carry the shared state, and registers subcommands through AddItemCommands, AddPublishCommand and AddVerifyCommand. It then sets the examples footer last, because subcommands take their parent's footer when they are added. To add copying I register the new commands the same way, with an AddCopyCommands call among the others and before the footer. I also extend the header comment, the app description and kExamples with a `copy ... --no-overwrite` line and a `sync ... --type Dialogs --update --dry-run` line. Keeping the command wiring in its own unit matches how publish and verify are organised, and it keeps main small.

A copy needs two repositories at the same time. Calling Session::Repository twice doesn't work, because each load of the list destroys what the previous load returned. So Session needs a way to resolve several keys from a single load. The tests should pin down a few things. With no terminal the overwrite question is answered no, and a declined overwrite leaves both the data file and Repository.xml untouched. `--no-overwrite` fails when the item already exists, and `--yes` replaces it and reports "Replaced". The stored LocalCopy is not carried over. Usage errors exit with status 2: a wildcard item, the same source and target, `--yes` together with `--no-overwrite`, and an unknown `--type`. A dry run of `sync --update` plans the missing items and the differing ones, skips identical bytes even when they were written later, and writes nothing.